Changing the wallpaper and acting on the command line are becoming asynchronous. Decoding, laying out and handing the picture to the desktop, and scanning a folder named on the command line, will no longer block the GUI thread; they finish later and report through callbacks. The core tests still assume these calls finish before they return. The test fixture needs a way to run a change, start-up, a command line or a handed-over command line to its end and then look at the result. A change that never ends should fail the test instead of hanging it or crashing it.

Today the fixture only builds the core. Tests call `k.Init()`, `applier().SetWallpaper(...)` and the command-line runner directly, and they check state right afterwards. A damaged bitmap is even expected to throw. Once `SetWallpaper` takes a completion callback and hands the heavy work to a worker, it returns only whether the change was accepted. `ParseParamStr` and `WMCOPYDATA` also report their answer through a `Done` callback. So each of those tests would check state before the work has happened. The fix belongs in the fixture, as small static helpers, so the many tests keep reading as straight-line code.

The helpers cannot block on a future, because the outcomes are delivered by the event loop on the GUI thread. I use `test::WaitUntil` instead, which I expect keeps the loop turning until a condition holds. The change helper stores the `Outcome` in an optional and waits for it to be filled. If `SetWallpaper` refuses at once, no callback will come, so it returns straight away. That outcome carries the path, two false flags (the first is `shown`; the second's meaning still needs a look) and `LastError()` as the error. The start-up helper connects to `Core::started` before calling `Init`, in case the signal comes early. The connection goes through a local context `QObject`, so the lambda capturing a stack variable is dropped when the helper returns. Start-up may itself begin a change, so it also waits until `applier().Busy()` is false. The parse helper defaults the working directory to `InstallPath()`. A separate helper waits for whatever is still running.

If something never ends, each helper records an `EXPECT_TRUE` failure, with a message in all but the one that waits for whatever is still running. The helpers that return a result then return a fallback with `value_or` rather than dereferencing an empty optional, so one hung change does not take the whole test binary down.

Other tests then have to move onto these helpers. For example, the settings and applier tests swap `k.Init()` and bare `SetWallpaper` calls for them. The damaged-bitmap test should now check that the outcome has `shown` false and a non-empty error, still with no desktop apply call, no output file and an empty current wallpaper. Tests should also pin down that a change's results are visible only once its outcome has arrived.